The checker's wording misleads in two cases that compare the English and Chinese pages. When an item's options differ in a few values but both pages have the same number of options, the languages-differ finding still says "N options in English … but N in Chinese" and lists every value. The reader has to compare the two lists to find the one or two rows that disagree. Separately, a range-type item whose unit was copied unchanged from the English rule goes unreported. The Chinese page then shows an English unit among translated texts. Both findings should name the actual problem.

In CheckLanguagesAgree, the languages-differ message for an item always reads "has X options in English (values …) but Y in Chinese (values …)" and then gives the cause: a cut, a reordering, or something else. When the two value lists are the same length, that opening says nothing useful. It reads as if the counts differ, and both full lists are printed even if only one row sends a different value. I want to compare inEnglish and inChinese row by row, but only when their sizes match. I collect a short note per differing row, such as "row 2 sends 8 in English, 4 in Chinese". If there are one or two such notes and the rows are not reordered, the message says "has N options in each language, but" and joins them with FirstNames. If there are more, or the sizes differ, or reordered is set, I keep the current wording. In the reordered case the explanation that follows is about bit positions, so the full lists are still the right context for it. Only the lead-in changes, and the cut/reordered tail stays as it is.

In TellUntranslated, the only complaint about copied options fires when sameOptions and phrase hold and the title differs. That misses serial (range) rules. There the one option text is a unit, for example a short word that does not count as a phrase, so nothing is reported. I look up the rule's type through RuleOf with FileField::RuleType and compare it case-insensitively with kSerialRuleType. When the item is titled, its options match English while its title does not, and the rule has a line, I add a text-untranslated finding on that rule line. The finding quotes the first option text and suggests writing the Chinese unit after TITLE=. It allows that readers may know the unit as it is, because some units, such as "ms", are fine untranslated.

Edge cases: I skip the finding when RuleTold is already true for either language at that rule, so a rule with its own earlier finding is not reported twice. I also use continue after adding it, so the general options finding cannot fire again for the same item. A missing type or a rule without a line yields nothing. If the title is the same in both pages, the whole item is simply untranslated, and other checks probably cover that.

Tests should cover several cases. A serial item whose unit is copied while its title is translated should give the new finding, and one with a rule already told should not. Equal-length lists differing in one or in two rows should give the "in each language" wording with the row numbers. Three differing rows, unequal lengths, and a reordered item should keep the old wording.